The word panel shows words, meanings and sentences in labels that it sets up by hand for plain text and mouse selection. The vocabulary and mock-test windows do the same, each on its own. These read-only displays should all behave one way, and set that up in one place, so they never drift apart.

In WordPanel's constructor, the makeText lambda builds a plain QLabel. It sets the object name, accessible description and centred alignment, then sets Qt::PlainText and Qt::TextSelectableByMouse itself. The word bank window, TForm3's detail rows and the mock test's makeDisplay repeat those two calls. Any change to how a display label behaves would have to be made in every copy. The mock-test comment already states the rule: never show rich text.

I'll build these on the shared selectable label type from core, which I expect to apply the plain-text format and the selection behaviour. I then drop the local calls rather than keep both. The panel's labels start with an empty string. Two other callers start with a single space, so the shared constructor has to take the initial text. Object names, accessible descriptions and alignment stay set here. A test should check each WordPanel label by object name. Text holding HTML tags must show literally, the label must stay selectable, and its description and centred alignment must survive.